Counting lines across a long git history still uses far too much memory when the history contains large blobs. libgit2 keeps delta-chain bases for each open pack for as long as that pack is open, and it also caches trees. A large packed blob is then read whole into memory on top of all that, so memory peaks with both together. The history count should stay within a bounded footprint however long the history is and whatever blobs it meets, without changing the totals it reports.

Today HistoryCount::Open fetches the repository's object database into State::odb and keeps it for the whole count. State's destructor frees it, and Run passes it to HistoryTotals. Because that one handle lives as long as the count, the packs it opened stay open, and so do their delta-base caches and windows. Lowering the cache max size and the mwindow limits does not release those bases. Trees also go into libgit2's object cache, yet HistoryTotals keeps each tree's totals itself and never looks the tree up again, so caching trees only costs memory.

I am moving ownership of the odb into HistoryTotals. Its Stores will get a handle from git_repository_odb and free it on destruction. Before a blob at or above kLargeBlob is read, MakeRoomFor renews the checked objects on the repository, takes a fresh odb and drops the old one. Releasing both the repository's database and ours lets the pack close together with its bases. A handle passed in from outside can't be renewed like this, which is why the count must not hold one. I still call git_repository_odb in Open so an unreadable database fails early with the same message, but I free it straight away. Tree caching goes to zero with GIT_OPT_SET_CACHE_OBJECT_LIMIT.

Edge cases: if reading the header fails, MakeRoomFor just returns and the later read reports the error. If opening fresh checked objects or a fresh odb fails, the old odb is kept. On glibc, malloc_trim gives freed pages back. BlobSource now exposes its odb as a plain member. Tests should check that totals are unchanged on a history with large blobs, that a count with an unreadable odb still fails in Open, and, if possible, that peak memory stays bounded.